When a damaged audio file's header claims an absurd sample rate, such as 318840640 Hz, converting it to an ordinary output rate sets up a resampler whose filter takes gigabytes. The conversion should instead fail promptly with an error.

Right now PrepareResampler hands whatever rate the frame carries straight to swr_alloc_set_opts2 and then swr_init. The only guard is their return codes. A rate like 318840640 Hz against 22050 Hz is accepted, so swr_init builds a huge filter before anything can refuse it. I want to check the pair of rates before any allocation, and send a refusal down the same failure branch that already calls swr_free and reports the error. That keeps the existing message, which names the input rate and the output layout. The playback converter has the same exposure, so the rate test goes in a shared SampleRates header and both places call ResamplableRates. What bound that function uses still needs deciding. It has to pass normal rate pairs untouched.

A test should patch tone.wav's fmt chunk to the absurd rate, ask for 22050 Hz pcm_s16le, and check two things. The run must fail, and the error text must contain "@ 318840640 Hz to 2 channels @ 22050 Hz".